The posting screen and the posting session disagree about when a reviewed posting can still be cancelled. The "Zrušit" button is enabled using one date bound, but the session refuses with "je již zrušeno" using a different, earlier bound. Some postings therefore offer a cancel action that then fails. The sentinel dates behind cancelled, not-exported and posted states, and the "1900-01-01" reset value, are also copied as bare strings across the posting, form and stock-rule code. I want each of these defined once, and the screen and the session to agree on whether a posting can be cancelled.

Right now `PostingRow::cancelled()` compares `DateYYYYMMDD(zruseno)` against the literal "20020202", and `notExported()` compares `doucta` against the same literal. `cancelReviewed()` refuses whenever `cancelled()` is true. In `TForm1::applyState()`, though, the cancel button is enabled when `zruseno` is `<= "20021112"`. Any posting whose `zruseno` falls after 2002-02-02 and no later than 2002-11-12 gets an enabled button and then a refusal saying it is already cancelled. Other places repeat their own copies. The export action in the popup menu uses "20020202". `StockSidePosted` uses "20021212". Every release statement in `cancelReviewed()` and `unmarkFound()` writes `"1900-01-01"` inline.

The real cause is that "shown as cancelled" and "may still be cancelled" have been treated as one question answered by different literals. I don't want to force the two bounds into one. `cancelled()` is also what decides how a row is drawn and counted, and shifting it to the button's bound would quietly change the list and the export check. So I keep `cancelled()` as it is and give `PostingRow` a separate `cancellable()` that means "a review may still cancel this". The cancel path and the button both ask that one predicate. `cancelReviewed()` refuses on `!cancellable()`, keeping the same message text, and `applyState()` calls `reviewed->cancellable()` instead of repeating a comparison. For the button to behave as it does today, the cancellable bound should be the value the button already uses.

The literals all move into one header, `values/StateDates.h`. It holds named sentinels: `kCancelledAfter`, `kCancellableUntil`, `kNotExportedBefore`, `kPostedBoundary` and `kResetValue`. The comparisons go through `.digits()`, which has to give the same eight-character YYYYMMDD form as `DateYYYYMMDD`. The comparisons are plain string ordering, so that only works while both sides are fixed width. The reset goes through `.sql()`, which has to produce the same quoted literal the scripts write today. The export popup uses `kCancelledAfter`, and the stock rule uses `kPostedBoundary`. `notExported()` and `cancelled()` keep their current meanings, so I can drop the hard-coded dates from the header comments and describe what each predicate means instead.

Each comparison keeps its exact operator. `cancelled()` stays strict greater-than, and the export action stays strict less-than on the cancelled bound, so a posting dated exactly on that bound still counts as neither. `cancellable()` is inclusive with `<=`, like the button was. `notExported()` stays strict less-than. `StockSidePosted` stays strict greater-than. Mixing these up during the move would be easy and hard to notice.

For the reset I build `kResetValue.sql()` once per script in `unmarkFound()` and reuse it for every table: pv, vn, vu, pv9, vp and pokladna. The `release` lambda in `cancelReviewed()` uses it too. Other code probably still writes "1900-01-01" or compares against these dates. I should search the project for those literals, since any copy left behind reopens the same drift. In particular, the cancel button's comment ("A posting cancelled already cannot be cancelled again") now depends on `cancellable()`, so that comment should still hold.

Tests should cover four things. First, the boundary behaviour of each predicate at the bound date itself and one day either side. Second, that for a posting dated between the cancelled and cancellable bounds, the button state and `cancelReviewed()` now agree: enabled and accepted, where before it was enabled and refused. Third, that a posting past the cancellable bound is both disabled and refused with the unchanged message. Fourth, that the scripts from `unmarkFound()` and `cancelReviewed()` are byte-for-byte what they were, which shows `kResetValue.sql()` matches the old quoted literal.